The EEPROM test claims that saving writes nothing, but it only checks that one file, DATA/EEROM.TIV, is missing from the disc folder. A save that writes under another name, elsewhere in the disc folder, or into the process's working folder would still pass. The test should show that saving leaves both the disc folder and the working folder untouched.

Today the test loads an image through machine::LoadEE, checks that it lands at kEepromStart, calls machine::SaveEE, and then asserts only that disc.root()/DATA/EEROM.TIV does not exist. A stray write under a different name or path, or a relative-path write into the current directory, would go unnoticed. I want the test to compare whole folders instead. I'll snapshot the disc folder with testsupport::folderContents before saving and compare it afterwards. That catches any new or changed file, not just one expected name. For the working folder, I'll make a fresh testsupport::TempDisc, switch std::filesystem::current_path to it around SaveEE, restore the old path, and expect that folder to be empty. That needs <filesystem>. The fsave test in the file-loading suite is getting the same treatment, so the two stay consistent.

One risk is that the current path is restored only if nothing throws before the restore. SaveEE is expected not to throw, so a plain save-and-restore around it is enough. The test pins down two things: the work folder holds no entries, and the disc folder's contents are exactly what they were before the save.